The test sources are not laid out the way the project's clang-format style says they should be. In several places, short functions are written over several lines where the style puts them on one line. Long argument lists are wrapped at different widths. Chains of `<<` for QTest data rows sit on one line, although the formatter breaks them after the first string. Running the formatter over the tree therefore reports drift in these files. That noise hides real changes in review and fails any format check. The files should come out exactly as clang-format produces them, with no change in behaviour.

This file is a Qt test. It has a small anonymous-namespace helper, `trigger`, which activates a zoom entry of a `TWorldScr` map. It also has data-driven slots that feed rows through `QTest::newRow(...) << ...`, plus a test that starts the renderer process through `QProcess` with a long argument list. The code itself is fine. The layout is what disagrees with the formatter. `trigger` is a one-statement body spread over four lines, where the style allows short functions on a single line. The `withMapOpen` call is broken across two lines, even though it fits within the column limit the formatter uses. The renderer argument list wraps at a different point than the formatter would choose.

The data rows are the odd case. The current source keeps `<< "Small" << "42861244" << 0 << 0` on one line. clang-format, when it sees a `<<` chain with two adjacent string literals, breaks between them. So the formatted result starts the second string on a new line, aligned under the first `<<`. That looks less tidy by eye. Still, I am matching the tool's output rather than fighting it. Hand-tuned exceptions such as clang-format off regions would only spread, and every later run would keep them as special cases. The same treatment applies to the size/seed rows and to the title/caption rows.

I won't edit the style configuration to suit the current hand layout. The other test and print sources, such as the printer end-to-end test, the page layout header and the MulDiv rounding test, have the same drift under the same rules. Those should be reformatted in the same pass, so the whole tree agrees with one configuration. In those files, trailing comment padding shrinks, long `tools::run` and `QVERIFY` calls wrap at the limit, and the `composePage` declaration rewraps. There may be further files with drift as well, and I should run the formatter over the whole tree rather than trust my list.

Nothing here may change semantics. The argument order to `render.start` has to stay exactly `--size`, `--seed`, `--water`, `--heat`, `--png`, each followed by its value. The data row names and values must stay byte-identical, including the three spaces in "blanks are kept" and the "[*]" and markup captions. The 120000 ms wait and the `Format_RGB16` check keep their values.

No new test is needed. The existing data-driven slots must still pass unchanged, and that confirms no literal was disturbed. The real check is that a formatter run in dry-run mode, with errors on any difference, reports nothing for these files afterwards.